Printed output from legacy programs ends up as raw printer data in LPT1.PRN under the machine directory, and there is no way to see it as actual pages. I want a `vantro print-pdf` command that renders this output, or a single print job from it, into a PDF.

The command-line dispatcher in runCommandLine recognises a fixed set of subcommands (export, import, format, plus setup and others), each forwarding the remaining arguments to a tools:: function. It then falls through to "unknown command". The kUsage text lists each command with its syntax. Printer output today is only reachable as a raw file, so I am adding a print-pdf command. Its logic lives in a separate tools unit, tools/print_pdf_command.h, declaring runPrintPdfCommand. This keeps the dispatcher a thin router, as it is for the other commands. Printing needs no standard input, so the new command gets only rest, out and err, like export and format.

The usage line documents the options: --machine DIR, --job N, an optional FILE and a required OUT.pdf. By default the command reads LPT1.PRN of DIR, or FILE if given. The command unit still has to be written and added to the build. Its tests should cover the default-file versus explicit-FILE choice, job selection, and errors for a missing output path or an out-of-range job. A dispatcher test should confirm that "print-pdf" routes correctly and that the help text lists it.